The transfer commands, the print dialog and the headless command-line tool all read and write one module-level parameter table. Only a single parameter file can be worked on at a time, and whatever works on it cannot be given a set of its own. Each of these should work on a parameter set handed to it.

Today CliTransfer builds its TransferEngine from only the port link, the timer and the console view. The engine and the helpers around it use free functions and globals such as ForEachEntry, ParNum, ParWert, FileLoaded and TakeOverParamFile. Nothing says which table a command is touching. That hidden shared state is what I want to remove. Since ParameterSet now exists, I make the owner pass it in explicitly.

I take the set by reference in the constructor and keep it as a reference member, so the caller has to keep it alive longer than the transfer. I document that on the constructor. I also add a set() accessor so CLI code that runs after a transfer can reach the same set. The member is declared before engine_, so set_ is bound before the engine receives it. TForm3, TForm4 and the CLI helpers (RowOfNumber, StoreSet, UnwritableValues, AllParamRows) change the same way, and Check allocates its own set. A test should run a CLI read against a set it owns and check that the results land in that set.